The surface model loader, together with the package checks, always reads its weight files through the process-wide environment. Tests cannot substitute a file system, for example one that refuses a file. Loading should read through whatever Env the caller passes in, so failures can be driven and observed directly.

LoadSurfaceModel takes only the app path, surface, parts and the output model. Underneath, OpenValues resolves the package path and reads the whole file with no Env, so everything goes to the system. I am threading a common::Env through LoadSurfaceModel, ReadWeights and OpenValues, and on into ResolvePackagePath and ReadWholeFile. The other choice would be to keep calling CurrentEnv inside the loader and swap the global in tests. That hides the dependency. FindPackage also already calls CurrentEnv itself, so it can simply take an env instead.

Every caller needs the extra argument. FindPackage, CheckPackageFiles and ShowPackagePresent take the env and pass it along. LoadFactorView already receives an env but marks it maybe_unused; for now I pass CurrentEnv there, and that probably deserves a later look. The demo-view test passes CurrentEnv, and the weight-model tests pass SystemEnv. A new test should arm a FaultFileSystem to refuse ItemCategoryCount201801N2024.dat. It should then check three things: the load fails as a system failure, the message names that file, and the model is left untouched.